Two problems with how the file functions write their output need fixing. When decompress_file is given the same path for input and output, a failed write destroys the only copy of the data. compress_file already avoids this, but its replacement file is not synced before it replaces the input. The replacement also drops the file's owner and group, and goes ahead even when the caller may not write the file. Separately, a call blocked on a FIFO with no writer ignores Ctrl-C, because the Python signal handlers never run. Both functions should leave the input intact on failure and respond to signals.

Today compress_file reads the whole input, then calls same_file, which stats both paths by name and compares device and inode. If they match, it resolves the real path and writes the container to a temporary file beside it with create_beside, which copies only the permission bits. It then closes that file and renames it over the input. decompress_file has no such branch. It opens the output with O_WRONLY | O_CREAT | O_TRUNC, so a write that fails after the truncation leaves a partial file where the input was. The open, read and write wrappers retry EINTR in a tight loop and never call into Python, so a signal only restarts the blocked call. Ctrl-C on a FIFO without a writer therefore does nothing.

I want one place that decides where the output goes, used by both functions. The same-file check should use the identity of the descriptor that was actually read, taken with fstat on the open input and only for a regular file. Re-statting the input path afterwards can compare against a different file than the one read. A new OutputFile class will hold that decision. Its open stats the output path and compares it to the input's FileId. On a match it writes to a temporary file beside the target; otherwise it does the ordinary truncating open. Its finish fsyncs a temporary file before closing it, because the rename is about to replace the only copy. Its replace_target does the rename, and its destructor unlinks a temporary file that was never renamed.

The temporary path also needs to match what the truncating open would have done. I will probe the target with O_WRONLY first, without truncating, so a caller who cannot write the file is refused rather than replacing it through the directory. I will fchown the temporary file to the original owner and group, ignoring EPERM since an unprivileged process usually cannot do this, and then fchmod it. The order matters because chown clears set-id bits. If realpath fails, I report the error instead of falling back to truncating the input.

For signals, a run_blocking helper will call PyErr_CheckSignals before every attempt and retry on EINTR. It checks before every attempt, not only after an EINTR, because a signal can arrive while the process is busy or can just shorten a write, and neither leaves an EINTR behind. When a handler raises, the call fails with a placeholder error. raise_path_error and a new raise_file_error then leave the pending Python exception in place instead of overwriting it. close is still never retried. An EINTR from close only runs the handlers.

While I am in the read code, read_whole_file should stop copying through a 64 KiB chunk. It can size its buffer to st_size + 1, so a file of exactly that size ends without growing the buffer. A shared read_growing can then grow the buffer geometrically: by at least kFirstReadPiece and at most up to the limit, clearing only the new part. BufferedReader::read_exact can use the same function for large exact reads, which keeps the existing guarantee that an inflated stored length allocates no more than about twice the file size. The top-of-file comment needs to describe all of this.

Tests should check the following. Decompressing onto the input path works, and leaves the input unchanged when decoding fails. Compressing in place keeps the permission bits. Output onto a read-only input in a writable directory is refused, and no stray temporary file is left behind. A read from a FIFO interrupted by a signal whose handler raises ends with that exception, not a ValueError. Large and empty inputs still round-trip.